The map screen tests click and hover on bare pixel coordinates such as 132,296 or 279,196, copied by hand from the places' mark positions. The same numbers are repeated in the trip and music tests and in the map pack test, and nothing ties them to the layout the map screen actually uses. If a mark moves, these tests quietly aim at the wrong spot or fail for no clear reason. The tests should take each place's point from the same table of places the map screen is built from. Any point that is meant to be "no place" should be named and explained.

Today the map form test declares its targets as literal points. kTownShop is 132,296, kTownSquare is 281,171, kLandTown is 279,196 and so on. Each carries a comment giving the node number, and the file comment says each is the mark's top-left plus 11. The walker check in ScreenShowsTheMapWithTheWalker spells out arithmetic like 132 - 20 + 20, 296 - 32 + 8. The marks test compares pixels at 279,196 and 552,86. The hover and night-search tests use an unnamed point at 600,240 as "nowhere". The map pack test holds its own copy of all the mark corners for both maps.

The root problem is duplication. The layout lives with the map screen, and every test re-types it. I want one table of places, kTownPlaces and kLandPlaces, each with a name and markX/markY, that both the screen and the tests read. Then each test point follows from the table by one rule: the mark's top-left plus 11. I'll write that rule as a small constexpr MarkOf and define kTownShop and the rest from it, so the names and node comments keep their meaning. The pack test can then point its MapCase at the same arrays instead of carrying vectors of pairs.

I could hand the tests raw node indices and compute points inline at each call. But named constants keep the test bodies readable, and MarkOf keeps the "+11" in one place per file. The trip and music tests only need a few clicks, so they can call MarkOf on the table entry directly with the place's name in a comment. I'll copy the one-line helper into each file rather than invent a shared header for it.

Checking the numbers: most derived points equal the old literals. Town node 0 at 121,285 gives 132,296, and land node 10 at 541,75 gives 552,86. The walker check works out to the shop's x and y minus 24, so I can write it that way without changing the pixel probed. The exception is kLandCrater. It was 110,42, a point on the place's name, because the mark lies under the title strip. From node 6 at 99,10 it becomes 110,21, inside the mark itself. I still need to look at every test that uses kLandCrater and confirm a click or hover there reaches the place rather than the strip.

For "nowhere" I'll name a constant, kNowhere, and put it at 600,120, a spot under the calendar that I expect to be no place on either map. The hover test expects "到哪兒去好呢？" there, and the night search expects "該找什麼地方好呢？". Those expectations pin down that the point really misses every region on both maps. In the pack test, the comment on FindRegion(639, 479) should describe that point as the bottom corner, which is no place.

What the tests should guarantee after this: hover hints and clicks land on the intended places when taken from the table. The open/closed mark pixel comparison still distinguishes the town from the hot spring. The pack test still checks, for every node, that the region found at the mark point is that node and that the graph node sits within 2 pixels of it. Together these make the table itself the thing under test, so a wrong entry shows up at once.